The `check` and `dump` commands each handle `--locale` on their own, with copied error wording. That wording can drift, and an unknown or missing NAME might be reported differently. One shared behaviour is wanted: same messages, and "C" and "POSIX" both meaning the C locale.

In `ReadOptions`, `check` currently calls `takeValue()` and gives its own "--locale needs a NAME such as en_GB" usage error when no value follows. Then it looks the name up with `LocaleNamed` and gives its own "no locale is named" error. `RunDump` repeats both messages with "dump" swapped in. Its argument checks for the joined `--locale=` form and the separate form are tangled into the error condition. The cause is that the lookup helper only answers "which locale", so every caller writes its own reporting. I'll move both errors into one helper, `ReadLocaleOption`. It takes the command name and an optional NAME, where no value means none followed. It returns -1 after setting `locale`, or else the usage-error status. That way each caller becomes a single "return if status >= 0". I prefer this to only sharing the message strings, because the missing and unknown cases then cannot diverge.

`LocaleNamed` leaves the header, so any other callers still need a look. In `dump`, "--locale" with nothing after it, or a token like "--localeX", should still give the needs-NAME error. "--locale=" with an empty name now goes to the helper as a present but empty name, so it probably gets the unknown-name error. Tests should pin down, for both commands: a missing NAME, an unknown name, a good name like en_GB, and both "C" and "POSIX".